The send transport accepts settings it cannot honour. A maxSendBatch larger than the output queue's slot count is taken at construction, including huge values that would wrap if narrowed. Some topicRegex patterns, such as a possessive quantifier followed by a (?#) comment, make the regex compiler loop forever, so construction simply hangs. Construction should refuse both cases at once, with a message that names the setting, its value and the limit or reason. The shipped default and ordinary lookahead patterns must still be accepted. A test that hits a hang should fail instead of stalling.

Today the constructionRefusesSettingsThatCannotWork table covers the MTU-derived maxMessageSize bound, maxSendBatch=0, rate settings and udpcastDests. Nothing in it relates maxSendBatch to the size of the output queue, and nothing covers topicRegex. The refusals I need live in the transport's construction code. I have to check the queue's slot arithmetic there before I write expected numbers. The cases show the slot count depends on outBufferSizePower2 and also on maxMessageSize: with no buffer setting, 100-byte messages give 128 slots and 1000-byte messages give 8. So the message has to report the computed count, not the raw power.

For the batch bound I want the boundary pinned on both sides. With outBufferSizePower2 6, a batch of 64 passes and 65 fails, and the full expected text includes "see outBufferSizePower2" and the source location. With power 3, 60 is the shipped default and must pass, while 61 is refused as exceeding 8 slots. That pair looks odd next to the 64/65 pair. I need to confirm in the engine why 60 fits there, and not assume plain slots-versus-batch. Two more cases guard the parsing. 4294967297 must be refused with its full value quoted, which catches any narrowing to 32 bits that would turn it into 1. 50000000 with a larger message size checks the bound against a different slot count.

For the regex, the fix is to screen the pattern before it reaches the compiler, because once it is inside there is nothing I can interrupt. I considered running the compile with a timeout, but that leaves a thread spinning forever. Rejecting the shapes that trigger the loop is cleaner, and the rejection can point at the offending offset: "a possessive quantifier at offset 1". The case ".*+(?#)x" checks that the screen is not tied to a literal atom. A plain syntax error like "(" must still go through the compiler and report "does not compile", which keeps the two failure kinds distinct. "(?!__).*" must stay accepted so the screen is not so broad that it blocks real lookahead filters.

The loop inside the regex compiler is also a hazard for the test itself. If the screen ever regresses, the loop over cases would hang the whole run. So I put a watchdog around the construction loop, labelled "constructing send transports" with a 120-second allowance, so that a hang becomes a failure with a name.

While in this file, I also reflow the Record::forEach lambda that collects record sizes onto one line under the call. That is purely a format change, and the behaviour stays the same.